Each bit read in the device library is slower than it should be. Every DXS_devDiGetBit call asks the shared state whether it has been lost and for a board's slot, and each of those questions is an out-of-line call into another file. The plain read should stay as cheap as the memory access it wraps.

Today `lost()` and `slot()` are defined out of line in this file. `lost()` checks `m_guard >= 0` and then indexes `g_guards[m_guard].lost`. `slot()` goes through `m_layout->boards`. A bit read asks `lost()` more than once, so the call overhead costs more than the loads themselves. I want both to be inline in the header. For that, the header can't reach `g_guards` or the private `Layout` definition. So I'll cache a pointer to the boards array and a pointer to the watch's atomic flag. Where the mapping goes unwatched (`Watch` returns a negative guard), the flag pointer points at a static `s_unwatched` that stays false. That removes the `m_guard` branch from the hot path.

The edge cases are Open and Close. In Open I set both pointers right after mapping. In Close I reset `m_lost` to `s_unwatched` and `m_boards` to nullptr, so a closed or reopened state never reads a stale guard. The bit-read path in the other file gets reworked alongside this. A test should pin down that `lost()` is false for an unwatched mapping and after Close, and that it turns true when the file is truncated.